The CSV to Markdown Table action checks its result against a fixed output limit that is global to the process. Other actions are moving to take their limit from the run that calls them. Because of this, a run cannot set its own cap, and a result that is too large is reported apart from the run's other limits. The action should respect the output limit of the run it belongs to. It should report an oversized result through that run, the same way the other actions now do, and still return the text unchanged when the limit is passed.

Right now `transform` ignores its `RunContext` and calls `table(text, options())`. `table` works out the column widths and a line length, then counts the lines: the rows, plus one separator line when there is more than one row. It checks that estimate with the free function `fitsOutputLimit(lines, lineLength)` before it reserves memory. While it appends each row it checks again with `fitsOutputLimit(result.size())`, because characters made of several units can make a line longer than the count said. On either failure it returns `unchangedOverOutputLimit(text, "CSV to Markdown Table")`. Both the limit and the way it is reported sit outside the run.

The encode/decode, style text and JSON/CSV actions are changing to read `context.outputLimit()` and to report with `context.reachedLimit(StepLimit::output, text)`. I'll do the same here. `table` gains a `const RunContext&` parameter, and `transform` passes its context on. Both checks switch to `context.outputLimit().fits(...)`. Both early returns switch to `reachedLimit`, which probably hands back the text unchanged, as before. I could pass a bare `OutputLimit` in, the way JSON/CSV's `TableWriter` takes one. But `table` needs the context anyway, to report the limit, so passing the whole context is simpler. The include moves from `text/OutputLimit.h` to `engine/RunContext.h`. The header's declaration of `table` needs the new parameter, and any callers of `table` outside `transform` need a look.

A test should run the action with a small output limit. It should pin down that a table whose line estimate passes the limit is refused before any building starts. It should also pin down that one that passes the limit only while rows are appended, for example with cells that need several units per character, is refused too. In both cases the input should come back unchanged and the run should record an output limit, not a log message.